The crossing-merge step of the clean-up is slow on large drawings. It visits every node of the skeleton even though only junctions can start a link. It follows each street from a junction to its far end even when the street is already far too long to merge. For each candidate pair of junctions it also searches the strokes around their discs twice. The merged graph must stay exactly as it is now: the same links, found in the same order, kept or refused for the same reasons. Only the time spent should shrink.

Today `merge_crossings` hands `parallel_parts` the full node count with `kNodesPerTask`. Each task walks its node range and skips every node of degree below three. From each junction it follows every arm through the degree-2 chain until it reaches a node of another degree, adding up the length as it goes. Only at the end does it check whether the far node is a junction and whether the length is within `factor * (clearance[j] + clearance[e])`, or twice `factor * clearance[j]` for a loop. On a big drawing most nodes are chain nodes, so most tasks do little, and long streets between distant crossings are walked in full only to be thrown away.

I'll build the junction list once with `cleanup_detail::junctions_of(adj, n)`, as the straight-crossing merge and `relocate_junctions` now do, and split that list with `kJunctionsPerTask`. The result only matches the old one if the list is in ascending node order. Links are appended per task in order, and `taken` keeps the first copy of each key, so the order decides which copy survives. I still need to check that `junctions_of` keeps degree ≥ 3 nodes in increasing order. If it does, the old degree test in the loop can go.

To stop long walks early I need a bound that holds before the far end is known. I'll take `widest`, the largest clearance over all junctions. The far end of any link that is kept is a junction, so its clearance is at most `widest`, and no pair limit can exceed `factor * (clearance[j] + widest)`. For a loop, `j` is itself a junction, so `2 * factor * clearance[j]` is no larger either. Once the running length is strictly above that bound, the walk can break and the arm is dropped. The kept limit test is `length <= limit`, so refusing `length > longest` never loses a link the old code would keep. I put the check before the degree test so a long chain stops at once. I keep the `walk.size()` guard for cycles without junctions. If a clearance is NaN, `length > longest` is false and the walk simply runs as before.

The stroke question is the costly part. The old code called `meets_apart` once plainly. If that was false, `meetings_of_their_own` called it again with an output vector and a last argument of 0.0, and then checked which found meetings lie in only one disc. I'll make one call with `&found` and 0.0. I'll then refuse the link if the bands are wide at the discs (`discs_wide`) or if the meetings belong to one junction alone. This assumes the plain call is the 0.0 call plus the wide-band condition. I'll check that against `meets_apart` itself rather than take it on trust. `meetings_of_their_own` then takes the found points instead of the index. The `found` vector moves outside the loops so it is reused, and the `Links` parameter is renamed `links_found` to avoid a clash.

Other places move too. The straight-crossing merge and `relocate_junctions` take the same junction list and task constant. The old `kNodesPerTask` name goes from each user.

A test should run `merge_crossings` on a drawing mixing short links, loops, long streets and blots where strokes meet apart, and compare the merged graph and clearances with the old output. It should also check that a link whose length equals its limit is still merged, and that a loop at the widest junction is still found.